The FBX camera export works out each key's time inline from the handler's stored time mode and whatever custom rate the scene's global settings hold. That time can't be checked on its own, and it may not match the frame rate the file is written at. Key times should follow from the track's frame rate by the same rules the file's time settings use, and be testable without writing an FBX scene.

Right now FbxSdkHandler::AddKey builds an FbxTime and calls SetFramePrecise with record.timeCode, timeMode_ and scene_->GetGlobalSettings().customFrameRate. So the key time depends on two pieces of handler and scene state that were set elsewhere. Whether they agree with the track rate can only be seen by reading the whole handler. The helpers TimeModeForFrameRate and CustomFrameRateFor already turn a frame rate into a time mode and a custom rate, with 24 as the fallback when the rate is not a finite positive number. I'd rather put frame-to-time in one free function next to them and call it with frameRate_. Reading the settings back from the scene would keep the conversion tied to a live scene. I pass dropFrame as false there. timeMode_ may have been built with drop-frame, so I need to check how it was set.

The Alembic side is moving its timeCode-to-seconds division into a named function for the same reason. The USD path is changing how it labels frames. A test should pin down the new function: a whole frame at a standard rate such as 24 lands on the expected seconds, a non-standard rate keys at that custom rate, and a zero or non-finite rate falls back to 24.